Start-up arguments such as SERVERNAME=host:4000 or NAME=Rum:1 carry values that cannot cross the wire intact. A colon splits fields in a frame, ¤ marks frame edges, and some characters fall outside the code page. Today such values are probably taken anyway, then cut on the way to the server or into its stored copies. They should instead be refused with a warning, so that the stored server name and the rest stay as they were. We also want proof that a list arriving on the socket actually appears on the board in the real window.

Frames on this wire have the form ¤COMMAND:field:field:…¤, as in the CURRENTLIST frame the screen test sends. A colon inside a value therefore splits it into two fields, and a ¤ ends the frame early. My understanding is that the start-up parameter parsing takes SERVERNAME, SERVERPORT and NAME as given. So a server name written as host:4000 is probably stored in that form, and a station name with a colon goes into the frames the client sends. Either way, the server ends up with a shortened or shifted value and no one is told.

The wire format has no escape for these characters, so escaping is not an option. I refuse such values at the point where parameters are read and log a warning. I considered splitting host:port into a name and a port, but an IPv6 literal like fe80::1 makes that split ambiguous, so I refuse the value whole. The check has to catch the colon, the frame sign and any character outside the code page, and it has to apply in any letter case of the parameter name. Storing settings through the settings store needs the same guard, so that the server's copies keep their old value when a new one would be cut.

In this file's fixture rows, a server name with a port must leave the name at stored.host while the separate SERVERPORT=4711 is still taken. A NAME with a colon, given together with AUTOREGISTER=1, must not be taken. Each row's other expected columns still need a check against what the fixture reads.

I also want one test that follows a list end to end, from the fake server's socket through the dispatcher to the board on screen. It shows the window, waits until Label1 reads "Ansluten" and the first call list has arrived, and confirms the board holds no near-pure-blue pixels. It then sends a CURRENTLIST frame in colour 16711680, which is blue in 0x00BBGGRR order, and waits until more than 500 blue pixels appear in a grab of the board area. The test needs a boardArea() accessor on the window, and whether one exists still needs a look.